When the camera has landed on a planet, the far plane is pulled in, and the atmosphere drawn beyond it gets clipped away, leaving holes where the sky should be. The sky should still fill what the ground leaves uncovered whenever the driver supports depth clamping.

Today DeriveFeatureFlags only sets TextureCompressionAvailable from the detected extension set. Nothing records whether GL_DEPTH_CLAMP may be enabled, so the planet renderer cannot use it. The plan is for TPlanetObject::Render to enable GL_DEPTH_CLAMP around Atmosphere->Render only when it is offered. Then the sky is clamped to the far plane instead of clipped, and the depth test still hides it behind nearer geometry. To support that, I am adding a DepthClampAvailable flag beside the existing one, set in DeriveFeatureFlags and declared next to TextureCompressionAvailable.

Two names count. GL_NV_depth_clamp has a slot in the extension table, so I add an index for it and test the bitset. GL_ARB_depth_clamp has no table entry, so rather than widening the table I check OpenGLExtensionsText with ExtensionStringHas. The test should pin down a few cases: the flag is false with an empty set and empty text, true from the NV bit alone, and true from the ARB name appearing only in the text. The test must clear the text afterwards.